The program's directory, which is used to find the Port1..Port4 profiles, lives in process-wide static state that main() has to set before anything else runs. The command-line tool and the CIniFile users depend on that hidden global. The directory, the output stream and the error stream should be passed explicitly, so each run is self-contained and can be tested in isolation.

Right now main() calls radio::CIniFile::SetProgramPath(argv[0]) to stash the path in a static. Later, ProfileLookup rebuilds the profile path from CIniFile::ProgramDirectory(), and RunRadioclone takes bare std::cout/std::cerr streams. That hidden static makes the result depend on call order, and a test cannot point two runs at different directories. I am replacing the setter and getter with a pure ProgramDirectoryOf(argv0). The directory then travels inside a radioclone::CliContext alongside the two streams. I'm passing the context rather than adding a third parameter because the helpers (RetriesFromArgs, Transfer, Fail) already need the streams, ProfileLookup needs the directory, and one object is easier to pass down.

The context is built before the try block, so ProgramDirectoryOf must not throw. An argv0 with no separator still falls back to the current directory, and when argc is 0 an empty string is passed. OpenInProgramDir now takes argv0 explicitly, so the GUI app has to hold its program path as well. A test should run RunRadioclone with a temporary directory that holds a profile and check that comN resolves through it. It should also check that a missing profile is never created.